Several statements in the document package code (the package lock, the copy routine and the package copy) are still wrapped for a wider line width than the project now formats to. They run past the limit and break differently from the rest of the codebase. That makes formatter checks complain about this file and puts unrelated whitespace changes into diffs. The file should be laid out exactly as the formatter now wants it, with no change in behaviour, so later functional changes stay easy to review.

In `DocumentPackage::lock`, the `std::make_unique<QLockFile>` construction runs past the current width. So do the two `*error = localized(...)` assignments with their chained `.arg` calls. In `copyTree`, the two-argument `.arg` on the copy failure message is also too long. In `copyPackage`, the `staging` path is built with nested `filePath`/`QStringLiteral`/`arg` calls indented for the old, wider limit. The formatter now breaks these differently: it puts the right-hand side on its own line after the `=`, or splits the arguments of a call across lines. None of this touches logic. The stale lock time of 0, `tryLock(0)`, the messages and the `.%1.%2.partial` staging pattern all stay the same.

I'm letting the formatter produce the layout rather than hand-wrapping these spots or fencing them off from formatting. Hand-wrapping would drift again on the next run. Fencing them off would leave the file inconsistent with the rest of the codebase. The same reformatting applies to other files that change alongside it. It joins template headers onto one line, breaks long lambdas, drops the blank line between Qt and standard includes, and puts enum braces on their own lines. This file should come out matching them.

The one thing I want to check is that the formatter leaves the string literals passed to `localized` whole rather than splitting them. The text is probably used as the translation lookup key, so changing it would lose translations. I also check that the `arg` chains keep their order, because the `%1`/`%2` substitutions depend on it.

No new test is needed for this file, because behaviour is unchanged. The file should still build, and whatever tests already cover locking and package copying should still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, and that is what keeps it from regressing.